Two test files each carry their own private copy of the same full-scale white-noise generator. They differ only in default seed (12345 and 777). Move it into the shared test helpers so every test draws identical, reproducible noise from one place. The reverb and effect-unit soak tests should keep exactly their current inputs.

Today the effect-unit tests and the system reverb tests each define a file-local `noise(size_t, uint32_t seed = ...)`. Both use the same linear congruential step, `seed * 1664525u + 1013904223u`, and map `seed >> 8` to about [-1, 1). Only the default seed differs. Duplicated generators drift apart over time. A third test wanting noise would probably copy it again. So I'm moving it into the shared helper header next to `voicedSignal` and `sine`, as `whiteNoise`. It needs `<cstdint>` for `uint32_t`.

I'm deliberately not giving the seed a default. The two callers rely on different seeds, so a single default would quietly change one soak test's input. Each call site instead passes its old seed explicitly: 12345 for the effect units and 777 for the reverb. That way the 120-second noise runs see the same samples as before, and any determinism expectations still hold. The body keeps unsigned wraparound arithmetic, so it produces the same output on every platform, as the header comment promises. Both test files then drop their local copy and use `parlune::test::whiteNoise`.